The opened build card's face parts (the kicker, the live steps with the running footer, and the waiting banner) should look and behave like the card on the table at the same moment, and today they do not quite. Hovering a chip changes the cursor but the chip never shows its hover. Chips give no tooltip. Once a run passes the hour, the clock's room does not widen until the run next changes. The working dot's colour may differ from the table card's. The paint, the height and the click areas should all come from one measurement, so they can never disagree.

Right now BuildFacePart works out its layouts three separate times. heightAt measures for the layout engine. chipsAt rebuilds the footer or the waiting banner to find the click rectangles. paintEvent lays everything out again to paint it. For the live part, the height is LiveSteps::above plus the steps' height plus the footer's height. The paint puts the steps at (0, LiveSteps::above). chipsAt adds the same offset by hand. Each copy has to repeat the same arithmetic, and that is how painted, measured and clicked positions drift apart. The same goes for the waiting banner: its Show chip's action is hard-coded to BuildAction::Kind::ShowAsk instead of being taken from the chip itself.

I want one private function, partsAt(width), that returns everything the part draws at a given width. That means an optional layout for each of the kicker, steps, footer and waiting banner, plus the total height and the chips as CardChip::Layout values. heightForWidth, paintEvent and hit testing all read from it. Some layout and its offsets will probably be needed in more than one place, so I am not patching each copy separately. Because Parts holds these layouts by value, the Faces headers have to be included in the widget's header rather than in the source file. I will also expose chips() publicly, taken at the present width, so a test can check the chips where they are painted and clicked.

The live layout lays the steps out at the origin and puts the footer directly under steps.rect.bottom(). The footer's bottom becomes the height. As far as I can tell, the steps block keeps its own room above it, so the extra LiveSteps::above offset should go. That is worth checking against LiveSteps. For a running run, I copy the face and set live.hours from BuildLive::showsHours, using the live start time (or the run's start time) and the current UTC time. This way the clock widens when the hour arrives, even between two changes of the run. For the kicker's working dot I will use Brand::copper, probably matching the table card's dot, rather than the kicker's own colour.

The chips are painted by the part itself with CardChip::paint, and the hovered chip gets a hover flag. Hovering then needs a repaint, which the current mouseMoveEvent never triggers, because it only changes the cursor. A small setHovered(int) does the comparison once. It sets the pointing hand, or calls unsetCursor instead of forcing the arrow, and then calls update(). Both mouseMoveEvent and leaveEvent go through it. A chipAt(point) returns an index or -1, and mouseReleaseEvent emits that chip's own action.

Tooltips go in an event() override for QEvent::ToolTip. If the point is over a chip with help text, I show it with QToolTip::showText and use the chip's rectangle, so the tip hides once the cursor leaves the chip. Otherwise I hide any tip and ignore the event. Edge cases: the Waiting kind with no question yields empty parts and a height of zero. Widths below 120 still clamp. A kicker has no chips, so hovering it does nothing.

The test should open a running card whose live steps include a running Edit step. It checks that the face part shows the headline, two recent rows and a step count of 2. It checks that chips() holds a single chip titled "Stop". It then renders the widget onto the card's paper and confirms there is ink where that chip and the rows are measured. It also checks that a stop under way reads "Stopping…".